The registration-windows-and-scopes test in the file type registry suite ends its registration window but leaves its scope registered. The fixture's shutdown then cannot drop the registry table, so state leaks into later tests. The test should release everything it takes on.

Near its end, the test asserts that the level is 1, that "pdf" still resolves to predefined type 0, and that beginRegistration() hands back the same scope. It then calls endRegistration(scope), because an open window would stop the fixture's shutdown from dropping the table. The scope it registered, though, is never unregistered. By the comment's own reasoning, a leftover scope blocks that teardown just as an open window does. Probably the table then survives into whatever runs next, for example the test that checks nothing registers before init.

I could make the fixture's teardown tear the table down regardless of outstanding scopes. That would hide exactly the kind of leak this test ought to expose, so instead the test itself calls unregisterScope(scope) after closing the window. The comment is widened to cover both conditions. I also assert that getLevel() is still 1 afterwards, so the test pins down that unregistering the scope leaves the level where the test last saw it.